Three gaps in the tree-view import. When a line read from a file fails validation, the inconsistency report names it by a provisional key that means nothing outside the review screen, so users cannot find it in their file. Lines the file reader refuses outright never reach the Tarvo conference table, so a run whose other lines went in looks clean. And the screen that launched the import is never told which entries were written, so it cannot mark them as imported. Reports should point to file lines, conference should count every refused line, and imported entries should be recorded.

Today `Valida` builds each inconsistency message as "Lançamento {chave}: …", where `chave` is the provisional key the review assigns. For data typed into the review that is fine, but for data read from a file the user thinks in file lines, and the reader already names the lines it refuses that way. The dataset may carry a `BDLINHA` field. So I look it up with `FindField`, treat a missing field, a null or a value not above zero as "no line", and only then fall back to the key message. The insert into `VZEL_INCON_TLAN` for large runs stays keyed by `chave`, because that table is internal to the review.

`ConfirmarNotasTarvo` writes one `VSH_EMP_TCONF_TLAN` row per line in `importadas_`, `FJaLancados` and `recusadas_`, with status 2 or 1. Lines refused while reading are counted in `FRecusadasNaLeitura` but never get a key, so they never get a row, and the conference misses them. I add one inconsistent row per refused line, with a null key. The company they belong to is the import's company: `FCodEmpBase`'s code when it is set, otherwise `ctx.WP_EMPRESA_PROCESSO`. A null `BDCHAVE` has to be acceptable to that table. I need to check the column allows nulls and that whatever reads the conference does not join on the key in a way that drops these rows.

I could add the refused rows inside the existing lambda loop. But other importers probably need to write the same conference rows, so I split it. The method gathers a list of `TLancamentoConferido` (company, key as a `Variant`, status). A free `GravaConferenciaLancamentos(TDatabase&, …)` opens the joining transaction, prepares the insert once, and writes them all. The magic 2 and 1 become named statuses, `sltImportado` and `sltInconsistente`, cast to int at the insert. The struct, the enum and the function's declaration go in the header. The "one statement, all rows stand or fall together" behaviour stays the same.

For marking entries as imported, the launching screen is somewhere up the component owner chain, and the importer should not depend on its concrete type. So `Marcador()` walks `Owner()` upward and returns the first component that implements `IMarcaImportado`, or null. In `Importa`, after the additional nodes are written and before `tx->Commit()`, I call `RegistraImportado` with `importadas_` plus `FJaLancados`. Entries already in the ledger count as imported too. Doing it inside the transaction means a failure rolls the marks back with the entries, which fits the catch comment that nothing of the run stays written. I only call it when there is a database and something happened (`total > 0`, or already-launched or settled entries), so an empty run does not touch the marker.

The participants node handling in `GravaNodoAdicional` is defined next to these. It skips datasets missing `BDCODTER`, `BDNOMETER` or `BDCGCTER`. It inserts only codes absent from `TTERCEIRO`, adds a `TTERCEIRO_REF` row when the context has a positive reference, and returns how many it wrote.

Tests should pin down several things. A file-read line with `BDLINHA` set reports "Linha N do arquivo: …", while one without it still reports the key. N refused-at-reading lines yield N inconsistent conference rows under the import's company with null keys, alongside the usual rows. A run that throws leaves no imported marks. An owner chain without an `IMarcaImportado` behaves as before.